Startup feels slow because the sound engine library only starts loading once the player reaches its layer-binding step, after the Qt application and windowing system have been brought up. Those two pieces of work happen one after the other even though they are independent. The engine should load while the window system starts, so the first screen appears sooner, with the layer binding behaving exactly as it does now.

At present main builds the QApplication first, and only later fills the StartupEnvironment, calling LocationEnvironment::fromSystem() inline and handing it to RunPlayer. The engine library is found and loaded inside RunPlayer's layer step, so its disk and linker cost comes after Qt's own startup. To overlap the two, I compute the locations once, before the QApplication is constructed, and start a preload of the default layer candidates. For the candidates I take programPath, normalise it, strip the extension, and use the libraries list from DefaultLayerCandidates, which is probably the same list the layer step itself walks. That same locations value then goes into env.locations, so there is no second lookup and no chance the two disagree.

The preload should only warm the library; binding stays where it is. I hold it in a unique_ptr and reset it in the screen-ready callback. By then the layer step has bound the engine or refused it, so the extra handle has done its job. I still need to check that LayerPreload tolerates a missing or unloadable candidate without failing startup, and that dropping its handle after binding does not unload anything the binder still uses. A test should confirm binding gives the same result with and without a preload, and that a missing library is still refused in the normal way.